The fake message box service used in tests records each box's text, title, icon and buttons, but not which widget owns it. Tests cannot check that a dialog is parented to the right window. It should also record the owner widget so tests can verify it.

Today MensajesFalsos::Mostrar takes the QWidget* argument unnamed and drops it. It pushes a Caja built from texto, titulo, icono and botones onto cajas, then pops a queued answer from respuestas if one is waiting. So a test can see what was shown but never who it was shown over. The real MensajesQt::Mostrar does receive dueno, so a call site passing nullptr or the wrong parent goes unnoticed under the fake. I want to name the parameter and store it in the recorded Caja. That means Caja, probably declared in the matching header, needs a QWidget* member. I'd add it as the last field so existing brace-initialisations with four values still compile and leave it as nullptr, provided it has a default.

A raw pointer is enough because tests compare identity and never dereference it after the widget dies. I'm not switching to QPointer here. The return path and the respuestas queue stay as they are. A test should open a box with a known parent widget and assert that the recorded owner equals it. It should also check that passing nullptr is recorded as nullptr.